Locking the current category before an edit is wired through optional hook callbacks in the text field and page code, and each place has its own fallback. That fallback quietly marks the category changed. Locking should come from one shared category lock service, so callers cannot skip the real lock. Tests need a way to drive the locking.

Right now TextFieldContext::lockActualCategory calls the lockActualCategory hook if one is set. If none is set, it sets state_.categoryChanged and returns true. PageTabs and the designer in PageArea do the same. MainWindow fills in identical lambdas in two places, each calling m_locks->lockActualCategory and then updateWindowTitle. The cause is that locking is an optional callback. A missing hook silently becomes "always allowed", so wiring mistakes go unnoticed. I'll pass a CategoryLockService reference into TextFieldContext and TextFieldController, and give PageArea and its tabs and designer a setLockService. The hook field goes away.

Every test fixture that builds a controller or context needs a lock service. The dropped-files test gets a test::FakeLocks bound to state_ and passes it to TextFieldController. It is declared before controller_, so the controller's reference to it never dangles. The window-title refresh that the MainWindow lambdas did still needs a look. Tests should pin down that edits call the lock exactly once, that a lock which throws is reported once, and that a refused lock stops the edit.